When TLS is set to opportunistic and no CA file is given, the client never actually asks the server for TLS, so connections to servers that offer it still run in clear. Opportunistic mode should negotiate TLS whenever the server offers it, with or without a CA file, and fall back to clear only when it does not.

In applySecurity, any mode other than Off passes MYSQL_OPT_SSL_CA to mysql_optionsv. When no CA is named, the value is nullptr, on the assumption that setting any TLS option requests TLS. A null CA probably just leaves the option unset, so opportunistic mode with no CA requests nothing. I'll request TLS explicitly with mysql_ssl_set and all-null arguments. MYSQL_OPT_SSL_CA then gets set only when a CA is actually named, instead of relying on a null option.

Required mode keeps ENFORCE and VERIFY_SERVER_CERT. Opportunistic mode with a CA keeps VERIFY_SERVER_CERT. I'll note in a comment that this makes the library need TLS. A server with no TLS offer should still be reached in clear when neither is set. The cleartext-authentication test currently accepts any 2xxx client error. That is loose enough that an unrelated client-side failure would also pass. It should expect exactly CR_PLUGIN_NOT_ALLOWED, which needs errmsg.h.